Child programs can currently be told to send their progress output (stdout) to our own stderr, besides discarding it or capturing it through a pipe. That middle option is no longer wanted. Progress should either be dropped or captured for ChildProcess::ReadProgress(), so the start options stay small and clear.

ChildStartOptions has two booleans for the child's stdout, progressToStderr and captureProgress. StartChildProgram checks captureProgress first. When it is set, it dups the write end of a pipe, whose read end it makes non-blocking, onto STDOUT_FILENO. When only progressToStderr is set, it dups our STDERR_FILENO onto the child's stdout. Otherwise it opens /dev/null. Having two flags for one destination is awkward, because setting both silently means capture. The stderr route is the one I want to drop, so I am removing the field and its else-if branch. That leaves two outcomes: discard or capture.

I am taking the field out entirely rather than keeping it as a no-op. That way any caller still setting it fails to compile instead of quietly losing output. I still need to search the project for callers that set progressToStderr and decide whether each should capture or discard. The field comment needs rewording as well. Tests should confirm that a child started with default options writes nothing visible on our stderr, because its stdout goes to /dev/null. They should also confirm that captureProgress still delivers lines through ReadProgress() and keeps other lines in OutputLines().